When the program runs in a terminal, two things go wrong. Pressing Ctrl-C does nothing sensible inside the window system. The user expects an interrupt to close the current window, the way the system menu's Close does, unless the program chooses to handle it itself. Resizing the terminal leaves the window layout stuck at the old size. Maximized windows no longer fill the screen, centred dialogs drift off-centre, and nothing repaints. Interrupts should reach the program's windows, and a terminal resize should bring the desktop and its windows to the new size.

Right now frame_proc forwards only WM_CLOSE, WM_COMMAND and WM_INITMENU to the client. Everything else goes to def_window_proc, where WM_SYSCOMMAND with SC_CLOSE already posts a WM_CLOSE. There is no message for an interrupt, so I am adding WM_INTERRUPT (13) to the message enum. The frame has to pass it to its client too, because a client is where a program overrides behaviour. The default in def_window_proc posts WM_CLOSE to the window, which matches the system menu's Close. Posting keeps it in the same style as SC_CLOSE and avoids re-entering the procedure. Dialogs need a different default. An interrupt concerns the program rather than one dialog, so def_dlg_proc should post it on to a real owner, meaning not kNoWindow or HWND_DESKTOP. Repeated posting means it ends up at the main window. Only a dialog without an owner should close itself.

For resizing, State holds desktop and border sizes that were probably only set at startup. I am adding desktop_resized() for the main thread. It returns early if there is no state, if it is called off the main thread, or if there is no renderer. It reads the renderer pointer under the mutex. Then it asks desktop_size() and border_size() with the lock released, since the renderer may read the model itself and would otherwise deadlock. After that it takes the lock again and updates the model.

The layout policy works like this. A maximized top-level window moves to the origin and takes the full new size, and its Client children take the full new size too. Every other top-level window shifts by the change in half-widths and half-heights, so a centred dialog stays centred. I compute size.cx / 2 - old.cx / 2 rather than halving the difference, which keeps the shift consistent with how centring probably rounds. Each top-level window is marked dirty. Every visible window with a procedure gets needs_paint set and its queue woken, because changed sizes can expose or clip anything. Windows that cannot be found are skipped. Non-client children of maximized frames are left alone, and whether frame controls need relayout still needs a look.

The terminal backend still has to catch SIGINT or the Ctrl-C key and post WM_INTERRUPT to the active window. It also has to catch SIGWINCH and call desktop_resized on the main thread. Tests should pin down several things. An unhandled WM_INTERRUPT on a frame closes it. A client that handles it keeps its frame open. A dialog forwards it to its owner, and an ownerless dialog closes. After a resize, a maximized frame and its client match the new size, a centred dialog stays centred, and visible windows repaint.